COM1 can only be pointed at a real device through the VELMAR_COM1 environment variable, and otherwise it falls back to /dev/ttyS0. Operators with USB cables often do not know which device their cable became. When opening fails they get no hint about what ports exist. What is wanted: a --port DEV option for one run, a Port menu in the window that lists the present devices and lets the operator type another, and a way to find the cable by plugging it in. The window should remember the choice, and the status line should say which device is in force and why.

Today the dialog turns the COM name into a device path through DevicePathForPort when it shows the link state. Nothing in the window lets the operator change that device, so the header needs new state. That means the command-line device handed in by the app before the window exists, the resolved PortInForce with its reason, the Port menu pointer, and a lister for the ports present. The lister defaults to PresentPorts, and SetPortLister replaces it, so tests need no real hardware. FillPortMenu and OnOtherDevice build the menu and handle typed paths. Public ChoosePort and FindCable let the menu and the tests drive the choice directly.

Precedence follows ResolvePort: the command line, then VELMAR_COM1, then the remembered port, then /dev/ttyS0. ChoosePort has to refuse while connected, because swapping the device under an open link would confuse the state. On connect I re-resolve unless the operator chose in this session, since another copy may have remembered a different port meanwhile. Open then receives the encoded device path rather than deriving it from the COM name. The NoDevice failure message should list the ports present now. The likeliest cause is that the cable got another name.

FindCable watches the ports for some seconds and picks the one that appeared or came back. It has to say plainly when nothing changed and return an empty string for none. Tests should pin several things: the precedence order, refusal while connected, that the choice persists and shows as the reason in the status line, FindCable with a fake lister that changes between calls and one that does not, and the --port parsing, both joined and separate, including a missing device.